This xnr4 noise-reduction source file does not match the project's formatting style, so running the formatter over it produces a diff. The include block is out of alphabetical order. Some constant tables and function signatures run past the column limit, while others are wrapped even though they would fit on one line. Neighbouring files in the same change are being brought into line too. I want this file to come out of the formatter unchanged, with no change in behaviour, so that future diffs contain only real edits and any format check passes.

The file compiles and works, but its layout does not match what the formatter produces. In the include block, `<iterator>` comes before `<cmath>`, while the formatter sorts includes alphabetically within a block. The `kDivSqrtX` table is written as a single long initializer line that is over the column limit. The `kDivSqrtSlope` rows have column padding that no longer matches the widest entries. The parameter list of `medium_band` has one line that holds both the `wb` and `ccm` parameters and is too long. In the other direction, `write_medium_band` has its parameters split across two lines when `bool limited` fits on the first line. None of this affects behaviour. It only creates noise whenever someone formats the file before editing it.

The same thing is happening in the sibling files that change alongside this one: trailing comments realigned, one case label per line in the switch statements, declarations rejoined once they fit. So the fix is to apply the project's formatter configuration and accept its output. Hand-tuning a layout I happen to prefer would just be undone the next time anyone formats the file. For the same reason I am not adding exclusion markers around the lookup tables. The formatter's wrapping of `kDivSqrtX` into two aligned rows is readable enough, and keeping the whole file under the formatter is simpler than carving out exceptions.

The main risk in a change like this is touching data by accident. `kDivSqrtX` has 17 entries and `kDivSqrtSlope` has 16, and both are indexed by the division and square-root approximation. Whitespace changes cannot alter their values, but I want to confirm that every number survives rewrapping in the same order. That means 64 through 32767 for the x table, and 0, 0, -16384 through -2 for the slopes. The two function signatures keep the same parameter types, names and order, so callers and the template instantiation of `write_medium_band` are unaffected. Reordering the standard headers is harmless because `<cmath>` and `<iterator>` do not depend on each other.

Nothing else needs to change for correctness. The other files in this batch are being reformatted the same way, and I should run the formatter over the rest of the kernel directories in the same pass so the tree is consistent. I should also check whether a format check runs in CI; if it does, this file should now pass it. Any remaining unformatted files probably still need a look.

For verification, the simplest thing to pin down is that the build is unchanged and the existing noise-reduction tests still pass with identical outputs. A formatting-only edit should leave every computed record field the same. Running the formatter a second time should produce no diff, which confirms the file is idempotent under the style. Comparing the object code before and after would give additional confidence that no constant or signature changed.